When a port delivers data during a search attempt but closing the port afterwards fails, that port's result block never reaches the result list. The data really arrived, so it should still be evaluated and shown however the close or the attempt ends.

Today `Attempt` opens the port, pumps messages until `s.Waiting` clears, and then closes the port with an unguarded `serCom_->Close()`. It stops `ReceiveTimer` and calls `FoundPortBlock` only if `s.DataSeen` is set. `Start_btnClick` wraps the call in a try/catch that swallows everything. It then clears `Waiting`, stops the timer, closes again inside its own try, and copies `s.DataSeen` into `found`. If that first close throws, or anything else throws before the evaluation, the exception skips `FoundPortBlock`. The caller still sees `DataSeen` and probably treats the port as found, but no block is produced. The port is also closed twice.

I am making the caller the single place that closes and evaluates. `Attempt` stops after its receive window. `Start_btnClick`, after its guarded close, calls `FoundPortBlock(pos, i)` whenever `found` is true, and swallows errors from it as before. As a result, data seen before an exception in the pump is now evaluated too. The header comment for `Attempt` and the comment in the caller need to state the new split. A test should make `Close` throw after data arrives and check that the block still appears. It should also check that a throwing `FoundPortBlock` does not escape, and that the port is closed exactly once.